Each panel gauge file (the KLN90B one and the V3 one, among others) repeats the same boilerplate. One part is the mouse-rect framing: a gauge-entry record first, then the per-control records, then close and list-end records. The other is a long designated-initializer GaugeHeader that wires the standard Gauge* callbacks, the gauge name and the declared width. This makes adding or maintaining panels error-prone. The shared parts should live in one place so each panel only supplies what is unique to it.

Today this file builds kMouseRects by listing MouseEntry(kMouseGaugeEntry), expanding ControlRecord for each index, and appending MouseEntry(kMouseGaugeClose) and MouseEntry(kMouseListEnd). That gives kControlCount + 3 entries. It then fills gaugeHeader with Header({...}), passing kGaugeName, &headCell, GaugeQuery through GaugeGenerate, and ::kDeclaredWidth. The V3 panel file does the same with KeyRecord and kKeyCount. Only the inner records and the head cell really differ between panels. The rest is copied text that can drift.

I plan to pull both patterns into the kit, in an engine_gauge header. FramedMouseList would take a std::array of N records and return N + 3 with the entry, close and end markers around them. It has to stay constexpr, because kMouseRects is a constexpr array copied into mouseRects. EngineGaugeHeader(&headCell) would build the header from the shared callbacks and constants. One thing to check is that kGaugeName, the Gauge* functions and ::kDeclaredWidth resolve the same way from the kit header as they did per file. They are probably shared symbols, but that still needs a look. A test should confirm that the framed list has the marker order entry, records, close, end and the right length. It should also confirm that the header fields match what the old initializer set.